On host runs the simulated SPI transfer heap-allocates on every call: it copies the descriptor's kind and path, and builds fresh transmit and receive buffers for each segment. Host runs move a few bytes many times a second, so this allocation churn is pure overhead. Transfers should stop allocating per call while behaving exactly as they do now.

Right now `SpiDevice::transfer` declares local `kind` and `path` strings and fills them through `sim::FakeDescriptors::lookup`. The device path is long enough to need a heap allocation on each copy. Then, for each segment, it builds a `tx` vector of zeros and an `rx` vector of 0xFF, because an undriven line reads high, so every segment with a nonzero length allocates twice. I can't use a kind-only check like the one the I2C side now does, because `path` is still needed for `sim::chipSelectOf`. So I make the two strings `thread_local`. Their capacity persists, and since each thread gets its own copy of a `thread_local`, they are not shared between threads.

For the buffers I keep static vectors and refill them with `assign`. That keeps their capacity while giving each segment the same contents it had before. Sharing them across threads is only correct if the segment loop runs under the bus lock, which I still need to confirm. A zero-length segment just empties them, and the `memcpy` stays guarded by `t.tx && t.length`.

A test should run back-to-back transfers, a long one then a short one, and check three things: rx still reads 0xFF where nothing drives it, a segment with no tx sends zeros, and the recorded bytes match what they were before.